Switch values typed as text are handled as raw bytes today. -D, -s and -h keep only their first byte, so a typed "€", "·" or "é" arrives cut in half. An -a account name typed in UTF-8 never matches the Windows-1252 name the handheld stored. Each of these should take its first whole character and write it in the output's character set: Windows-1252 by default, UTF-8 with -u. A character the output cannot hold, or a value that is not valid UTF-8, should be refused with a clear message rather than garbled quietly.

Today the text-encoding code only goes one way. windows1252ToUtf8 maps bytes 0x80 to 0x9F through the kHighControlRange table. Its private helper appendUtf8 writes code points below U+10000 and nothing larger. In the command-line code, the symbol switches keep value.substr(0, 1). For a typed UTF-8 "€" that keeps the byte 0xE2 and drops the rest. Nothing converts a typed account name back to the stored Windows-1252 bytes. The root problem is that the code has no notion of a character when reading UTF-8.

I want a single strict decoder, decodeUtf8, that everything else builds on. It must reject continuation bytes used as leads, lead bytes that no character uses (0xC0, 0xC1, 0xF5 and up), sequences cut short at the end, overlong forms checked against the smallest value for each length, surrogates, and anything above U+10FFFF. Three functions sit on top of it. utf8CharacterLength gives the size of the first character, or 0 if there is none. isUtf8 checks a whole string. utf8ToWindows1252 copies ASCII and U+00A0 to U+00FF straight across. Any other code point it looks up in kHighControlRange for bytes 0x80 to 0x9F. It skips the U+FFFD entries, which means the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D never map back. C1 controls and anything else are refused. The function fills a local buffer and only assigns it on success, so a refused input leaves the caller's string untouched. appendUtf8 also has to become public and learn four-byte sequences, so a UTF-8 output can hold characters beyond the basic plane.

On the command-line side, -D, -s and -h should take their first whole character. With -u, placed anywhere on the line, it stays UTF-8. Without -u, a value read from a UTF-8 argument list is converted to Windows-1252, and -a is converted to meet the stored name. On POSIX without -u the arguments are treated as raw bytes and keep first-byte behaviour, so firstCharacter becomes firstByte. A refusal carries a message naming the switch, and one for a character Windows-1252 cannot hold suggests -u. The rate formatter probably also needs to emit a multi-byte decimal symbol whole.

The tests should pin down a full round trip of all 256 bytes through windows1252ToUtf8 and back, with the five undefined bytes refused and the result left "unchanged". They also need a list of inputs that must be refused: a star, Cyrillic, a C1 control, a character beyond the basic plane, a raw Windows-1252 byte, a cut sequence, an overlong slash and a surrogate. One mixed sentence should convert correctly. For first-character lengths, the cases are 0 to 4 bytes, U+10FFFF accepted and the code point just above it refused, plus checks that isUtf8 accepts valid text and rejects bad text.